The interact toggle is hardwired to the R key, and the on-screen prompts say "Press R". Players should be able to rebind interaction, along with movement and jump, through their settings file. The prompts should then name whichever key is actually bound.

Right now Interactable::processInput asks core::input().isKeyDown for GLFW_KEY_R. It does this only when in range, and the toggle goes ahead only when the cooldown is zero, and the cooldown drops back to zero once more than cooldownSeconds have passed since the last toggle. Player does the same with W/S/A/D and SPACE. Entity::processInput is the virtual base, so the signature has to change everywhere together: Entity, Player, Interactable, and the Scene loop that calls them. I'll pass a const core::KeyBindings& in, rather than have each entity look up the settings itself. Scene already owns settings, and it can fall back to default bindings when there are none. Inside Interactable I'll ask core::actionDown for Action::Interact, which should also cover a gamepad. The range and cooldown gating stays exactly as it is.

The prompts in PlayableLevel need to show keyName of the Interact binding. The header comment on Interactable ("The R toggle") probably wants a look too. Tests should pin down that the parsed [keys] overrides land in settings->keys. That includes rejected debug keys and unknown names, which keep their defaults, and swapped keys. Saved bindings should round-trip.